The file-dialog layer can only ask for files to open or a place to save, never for a folder. The data-masking mode needs the user to choose an output folder, and on Linux that has to go through the zenity backend like the other dialogs. Choosing a folder should work the same way as the other dialogs: it opens at the requested start folder, returns the chosen path exactly as given, and treats a cancel as "nothing chosen" rather than an error.

The dialogs interface today offers pick-files and save-file requests. The zenity backend turns each request into an argument list, including a trailing "--filename=" with the start folder. I'm adding a folder request, and every implementer of the interface has to follow. That covers the test fakes in the app and mode tests, which count openings and answer nothing, and the save-dialog stub, which reports "not scripted". The scripted harness dialogs also need a queue of folder answers and a record of folder requests, so the masking wizard tests can drive the output step. For zenity I'll reuse the existing file-selection path and add the directory switch. Writing a separate runner would mean repeating the quoting-free argument handling and the exit-code mapping.

The test should pin down a few things. "--directory" appears exactly once. The start folder goes out as the last argument with a trailing slash, matching the existing file-picker test ("--filename=/data/门店 1/"). A chosen name with spaces and CJK characters comes back with only the trailing newline trimmed. Exit code 1 with empty output gives an empty optional, not an error. A default-constructed request with no title or start folder must still work for the cancel case. Counting "--directory" needs std::count, so the test needs algorithm.